The Lottie export round-trip test does not yet cover seeds that drift in turbulence, slow under drag and twinkle. Twinkle is now written as each seed's layer opacity, so a player should be checked to draw these frames just as the stage does.

The test APlayerDrawsWhatTheStageDraws builds a list of cases, among them sparkles, riders sharing layers and spinning pictures. Each document is exported and a player's frames are compared with the stage's. None of the cases sets the motion keys turb, turbscale, twinkle or drag. The Lottie writer now keys each twinkling seed's layer opacity from TwinkleShare when the seed is a vector seed or a tinted picture. Without a case that uses these keys, that new path goes untested. The layer deduplication that now takes twinkle into account also goes untested.

I'll add a "stirred snow" case built from snowfall.tlvx. On each object I'll set turb 8, turbscale 60, twinkle 60 and drag 5 through CObjectExtensions, the same way the spinning-pictures case edits its objects. Twinkle at 60 per cent makes the opacity changes easy to see. The test should pin that the player's frames match the stage's, which covers both the drift and the flicker, with each seed flickering out of step with the others.